When a name typed in the new-project wizard or in File > Save As is refused, the message does not say what is wrong. The user has to guess whether the problem is an accent, a "+", a second dot, a space or a long extension. The dialog also comes back without the name that was typed.

The refusal should state the actual reason, in French or in English depending on the language setting. When characters are at fault, it should list each refused character with its code point, or the raw byte if it is not valid UTF-8. The typed name should be kept so it can be corrected.

Today `File_Name_Valid` only answers 0 or 1. It refuses a name that is empty, starts with a space, contains a character outside the allowed set after `Upper`, has a space before its dot, or has a second dot. Its other checks return 0 the same way and give no cause. The allowed set is a static local inside that function, so nothing else can consult it. The dialogs can therefore only show a generic message.

I'd rather not change the int16 verdict, since its callers expect it. Instead I'll add `File_Name_Fault`, which returns an empty string when the name is accepted and a sentence otherwise, chosen by `St.Language`. `kAllowed` moves into an anonymous namespace so both functions share one list.

Characters are read by UTF-8 sequence, so "é" is reported once as "é (U+00E9)" rather than as two bytes. When `Utf8_Sequence_Length` gives 0, I take a single byte, which `Refused_Char_Text` probably renders as "octet 0xE9". NUL comes out as "U+0000". Repeats are dropped and the first-seen order is kept. Character faults come first, then the structural ones.

The fault function checks for a second dot before it checks for a space before the dot. The validity check runs those two the other way round. That only changes which reason is reported, not whether the name is accepted.

The tests have to pin down three things. First, a table of exact messages, including the joined multi-character list, the lone "+", NUL, CJK, a raw 0xE9 byte, and every structural case down to the empty name. Second, the English variant. Third, agreement between the two functions: a fixed-seed `mt19937` generates several thousand short names from a pool of letters, space, dots, "+", "~", a two-byte "é" and a bare 0xE9 byte. For each name, an empty fault must mean `File_Name_Valid` returns 1. This catches any drift between the two sets of rules, including the extension-length check, which `File_Name_Valid` probably makes outside the lines I'm reading.